The pattern name table and the solid-colour output in Pigment::GetSource are formatted by hand and don't match the project's automatic formatter. The array has an extra alignment space, and the colour lines run past the column limit. Running the formatter rewrites them, which adds noise to unrelated reviews. These lines should match the formatter's output exactly, with no change in behaviour.

Right now kPatternNames is padded so its first column is one space wider than the longest entry needs: "agate" and "marble" carry an extra space before the next name. In GetSource, the two statements that build the "colour rgbf<" and "colour rgb<" text break after the trailing "," following ChannelText(color.green). That leaves the first line too long for the formatter's limit. So whenever the formatter touches this file, it reflows these lines and creates diffs that have nothing to do with the real change.

I'll realign the array to the narrower column spacing. For the colour strings I'll move the break to just after ChannelText(color.green), so the "," starts the continuation line. This is whitespace and line breaks only. The concatenated strings, their order, the filter != 0 check and the "\r\n" endings all stay exactly the same, so the generated source text must be byte-identical. A test comparing GetSource output for a filtered and an unfiltered solid colour against fixed strings would confirm that. Other files are probably getting the same reformatting and still need a look.